The frame reader allocates a new buffer for every payload it reads, and then it hands each payload to its command. File transfers are made of many block frames of similar size, and each one pays for a fresh allocation. The file-block handler also copied the payload again. I want the reader to stop allocating per frame for ordinary payload sizes while keeping its current behaviour. A command that keeps the bytes it was given must still own them. A handler that runs an event loop must not see its payload overwritten. Large or untrusted payloads must not let memory grow past what actually arrives.

Right now, readHeaderBytes clears m_bufferBucket once a header is read. readPayloadBytes then either allocates the exact size in one go, if the whole payload is already there, or grows the buffer by doubling toward the announced length as bytes come in. The 64 MiB cap is checked when the header is read, and memory tracks the bytes received. That part is good. The weakness is that every frame, however small, starts from an empty QByteArray and allocates. dispatch takes the payload by value, and the file-block command copies it once more.

My plan is to keep one buffer per power-of-two size class, from 256 bytes up to 1 MiB, in a small fixed array. A payload at or below kLargestPooledPayload is read into the slot for its class, resized to the exact length. If the slot's data is held alone, meaning its refcount is 1, the resize stays within the reserved capacity and does not allocate. A command that wants the bytes just copies the QByteArray. The reader then sees the slot as shared, replaces it with a freshly reserved buffer, and the command keeps the old one without any byte copy. I read the refcount with acquire ordering, because the last other holder might release it on a different thread. I considered copy-on-write detach as an alternative, but that would copy the bytes, and the point is to avoid copying. Payloads above 1 MiB go through the existing growing path, with its own fill counter. A pooled payload can reserve up to its full class size before its bytes arrive. That is bounded, and I'll say so in the class comment.

The tricky case is re-entrancy. A handler can spin an event loop, which reads the next frame while the current payload is still being dispatched. If that frame has the same class, the handler's bytes would be overwritten, because the slot is still held alone. So I count the pooled handlers that are running in m_dispatchDepth. While that count is above zero, startPayload falls back to the growing buffer. dispatch will take a const reference. The file-block handler can parse the payload straight from that reference, and its outgoing side can build the header and payload in a single buffer.

The test should check several things. Two frames in the same class share a data pointer, and frames in different classes do not. A kept payload keeps its pointer and contents, and the next frame gets a different buffer. A frame read inside a handler leaves that handler's payload intact. A payload just over the pooled limit, delivered in two pieces, still arrives whole.